When the vendor's lonN kernel driver owns the interface, a session sends its request for Layer 5 at open and then goes straight on. The driver answers that request with a reset or a mode answer, and other frames can arrive in the meantime. None of that is waited for or handled. The session should wait for the interface to settle in Layer 5 before it is used, and any messages or stray completions that come in while it waits should be dealt with rather than lost.

Today Open, when hostSetsMode() is false, calls AskKernelDriverForLayer5 and returns the session at once. Nothing waits for the niRESET that the kernel driver produces when it turns our niLAYER into niLAYER5. The first transaction can then meet that reset, or run while the interface is still switching. SwitchToLayer5 already has a loop that waits up to kResetWait for kNiReset or kNiLayer5. That loop drops every other frame it receives, so an incoming message or stray completion arriving during the switch is silently lost. I'll move that loop into a shared AwaitModeAnswer, declared in the header, and call it from both paths. Frames that match neither command go to TakeStray so they get normal handling. TakeStray returns true for an interface reset, but kNiReset is already caught before it and ends the wait. If no answer comes within the deadline, Receive returns nothing and we fall through. On the host-set path the following QueryStatus still catches a failed switch. On the kernel-driver path there is no such check.

The emulator needs to model the driver. Behind it, the interface starts in Layer 2, turns niLAYER with data 0 into a switch to Layer 5, and keeps that choice across resets. The packet emulator should then run in that mode. A test should open behind the kernel driver, check that the first transaction succeeds, and check that an unsolicited frame seen during the wait is not dropped.